The rate-function unit test brute-forces thousands of input combinations just to show that fn1 + fn2 is exactly zero. Other tests probably already guard this. I want the test leaner, with no lost protection, and the invariant still documented.

Today rateFunctions ends with a fourfold nested loop. It runs k1, e, es and s over seven values each, from 0 through 1e-12, a negative and 1e6, with a RateSet of k1, 0.7 and 1.3. For each combination it asserts that fn1 + fn2 equals zero exactly, with the last two arguments at 0. The reason for the check is sound: any rounding would make [E] + [ES] drift over a run. But testing a handful of chosen points is a weak way to show an algebraic identity. The whole-run tests are the place where drift would actually appear. They follow, and they pin every run bit for bit, and runs() probably checks the total.

So I drop the loop and keep a one-line comment. It states the invariant and says runs() is where it is held. Before relying on that, I need to confirm that runs() really asserts [E] + [ES] stays constant. Zero, tiny and huge magnitudes are the cases where rounding could break the identity. If the run tests do not cover them, the guarantee weakens. This fits a wider trim of over-detailed checks in the other test files.